Start-up is slower than it should be because every picture box decodes its design-time picture while the form is being built, even when the game draws over that picture straight away. The picture property is a pixmap, so the board bitmap is decoded in full up front, and Qt may try its image plugins to find a reader. What's wanted is that a box still has a bitmap the size of its design picture from the start, but the picture itself is read only when some of it can actually be seen.

Today PictureBox exposes `picture` as a QPixmap property. Its setPicture converts the pixmap into an RGB32 QImage and uses that as `surface_`. So whatever sets the property, probably the generated form code, has already decoded the whole BMP before the box even gets it. Surface() and paintEvent simply return or show `surface_`, and Draw paints into it.

I'll make the property a QString naming the resource. setPicture then only reads the header, through a new BitmapSize in the bitmap-file code, and allocates a blank surface of that size. It remembers that the design is still pending, unless the size comes back empty, in which case the surface stays null as before. Decoding happens lazily in a const ShowDesign, called from paintEvent and Surface(). That is why the pending flag and `surface_` become mutable. Draw needs care. If the incoming image's rectangle covers the whole surface, the design would never be seen, so I drop the pending flag without decoding it. Otherwise I paint the design first, so it stays around the drawing. Now that the design comes from the resource by name, the resources must be registered before any form is built. So registration belongs in the application constructor, not in layout building, and the form's .ui property type needs a look too. BitmapSize and ReadBitmap should turn off format auto-detection so no plugin gets loaded.

A test should remove the start-up board file, so the box keeps its design, then draw a small counter into part of the box. The surface should then equal the design board with the counter painted at that spot.